The exports need a caption that describes the run, and it should carry the same summary of the orbit's starting state that the Orbit Readout shows. It has to be correct even if the user never opened the readout. Otherwise a picture or track saved from the program doesn't record which orbit it came from.

This wiring function already links the main window and the readout by giving the readout small lambdas that read state from the main window, such as keptPointsStart, keptPoints and the integration error. The export work now lives in an ExportFlow that MainWindow owns and reaches through exports(). That object knows the session and the dialogs, but it should not depend on the readout window. So I hand it a callback from here, the one place that already knows about both sides. The callback does not reuse whatever text the readout last displayed. That text may be stale, or may never have been produced if the window was never shown. Instead it rebuilds the summary with summaryText(readOrbit(keptPointsStart())) from readout_text.h.

The summary has to match what the user sees, so I pass QLocale().decimalPoint() as the readout presumably does. I still need to check what keptPointsStart returns before any run has been made, and how readOrbit handles that case. A test should pin down two things. First, the caption summary equals the readout's summary for a known start without the readout ever being opened. Second, it uses the locale's decimal separator.